The table sales detail report gets slow when run over a long period, such as a year, which can hold around a hundred thousand seatings. Its containers grow and copy their contents over and over while rows are read. The report should size its storage once, up front, so long ranges stay responsive.

Today ShowTableSalesDetail starts from empty containers and fills them one row at a time: report.seatings, report.lines, the order vector, seatingRows and the byte buffer inside OrderKeys. Each time one grows it may reallocate and copy everything already read. Over a year's range that means repeated large copies. The seatings come from settledSeatings filtered on end_date, so I can ask the database for the count up front with a COUNT(*) over use_table_200505 using the same end_date bounds. Then I reserve every container once. The count query has to keep that filter in step with settledSeatings, or the estimate drifts.

Line counts per seating are not known in advance. About ten lines per seating is typical, so I reserve twelve to leave headroom. OrderKeys needs a reserve method, since its keys buffer is private; I give it twenty-four bytes per seating. These are only hints. If they are too low, the containers still grow as before. If the count row is missing or negative, I clamp it to zero, so reserving is harmless. A test should check that the report's output is unchanged for empty ranges and for ranges with seatings.